The game's messages go out through scattered direct prints to stdout and stderr, and the folder setup reports its failures the same way. All diagnostic and progress output should flow through one shared logging path, so it stays consistent and can be controlled or redirected in a single place.

In SettleIn, a folder that fs::create_directories cannot create is reported with std::fprintf to stderr, along with error.message(), and then the loop goes on. A failure of fs::current_path to enter places.dataFolder is reported the same way, and the function returns false. The object loader, the game setup and main print their progress and errors through printf and fprintf in the same fashion. This file just needs to join that shared path. I include game/Log.h and swap each stderr fprintf for LogErr with the same format string and the same arguments.

Nothing else in this file changes. The skip conditions stay, folders that fail to be created do not stop the loop, and an empty dataFolder still returns true. LogErr appears to take printf-style arguments the way the other callers use it, but its signature still needs a check so the format and argument types match. A test should force both failure paths and confirm that the same messages reach the error channel and that the return values are unchanged.